The plugin hard-codes its sequence count and its maximum step count. The same limits are also written separately in the sequencer and in the state-loading code. These copies can drift apart. The plugin's parameter range and the state validation should always follow the sequencer's actual limits.

Today the parameter header defines kSequenceCount as a literal 8, and the " Steps" setting's maximum is a literal 64. The state reader keeps its own anonymous-namespace kMaxSequences, which aliases kSequenceCount, and its own kMaxSteps of 64. The sequencer itself probably defines these limits too. If someone changes one copy, the host parameter ranges, the bounds check in ReadStateSection and the engine stop agreeing. That could mean steps the engine cannot hold, or saved states that get rejected. I'd rather have the sequencer own the numbers, so I'll derive kSequenceCount from TSequencer::kSequenceCount and a plugin-level kMaxSteps from TCCStepList::kMaxSteps, pulling in those two headers.

I also need to delete the duplicate constants in the state reader and use kSequenceCount directly in its out-of-range check. I should confirm that any remaining use of kMaxSteps there now resolves to the shared one. I must also check that both sequencer constants are constexpr, or this header won't compile. A test should assert that the " Steps" max equals TCCStepList::kMaxSteps, that kParameterCount equals kSequenceCount times kSettingsPerSequence, and that loading a state with more than kSequenceCount sequences still throws.